In long meetings the diarizer sometimes reports one speaker too many. For example, a 60-minute meeting with four real voices can end with a fifth. That extra "voice" is not a person. It is built from scraps of several real voices: the first frames of turns that begin unvoiced and still carry the previous speaker's pitch, or stretches where two similar voices blur together. The existing joining steps cannot remove it, because it does not match any single voice as a whole. Its frames should go back to the speakers they actually fit. Real speakers must stay intact, and short recordings should not change.

Today, after the last labelling, segmentsOfAllAudio has two cleanup tools. The first is dissolveScantSpeakers. It runs inside lastLabelling and gives away the frames of a speaker that has fewer than leastSpeakerFrames. It does this with an inline lambda: it builds a GaussianStats per remaining label, keeps only labels with at least kDim + 1 frames, and relabels the dissolved speaker's frames with labelFrames in a single pass. The second tool is the pair of joinings, the last of which is withVoicesJoinedUnderOwnGaussians. Both tools merge whole voices. A composite voice passes the size test, and it cannot pay for being merged into any one voice, so it survives into the segments.

The cause is that no step ever asks whether a voice is worth keeping as a set of frames spread across the others. So I add that question as a new step, dissolveUnpaidVoices. It loops for as long as at least two speakers remain. On each pass it finds the speaker with the fewest frames, asks a caller-supplied labelAgain to hand that speaker's frames to the others, and compares sharedCovarianceScore before and after. If the score strictly rises, it keeps the new labelling and counts the speaker as dissolved, but only if that speaker's label no longer appears anywhere. Otherwise it stops.

Testing only the smallest voice, and stopping at the first one that does not pay, keeps the step cheap and conservative. A real voice that happens to be small would probably lower the score and end the loop. I use costsAt(0) so the means carry no penalty weight, and the changes of speaker still count through the costs. The step sits after both joinings and runs only when p.dissolveVoicesThatDoNotPay is set and speechFrames reaches p.fullRulesSpeechFrames. Shorter audio is therefore untouched. The new flag lives in the parameters struct, defaults to true, and has a comment saying what it does.

For the relabelling I want exactly what dissolveScantSpeakers already does, so that a dissolved voice's frames land the same way in both places. I lift the lambda out as giveAway inside segmentsOfAllAudio and pass it to both calls. That is better than writing a second variant inside the static function. It also keeps dissolveUnpaidVoices static and free of the diarizer's features, in the same style as withVoicesJoinedUnderOwnGaussians.

There are edge cases. giveAway returns without changing anything when no other label has kDim + 1 frames, and frames that labelFrames leaves at -1 keep their old label. In both cases the "other" labelling equals the current one or only partly differs. The strict greater-than test then normally ends the loop, so it cannot spin forever on an unchanged labelling. If the speaker is only partly dissolved, dissolved is not incremented, but the loop continues with whatever smallest speaker remains. The count vector is sized from the largest label, so sparse label numbers are fine, and unlabelled -1 frames are skipped.

Tests should cover several behaviours. A synthetic labelling whose smallest speaker is a mix of frames drawn from two Gaussians should be dissolved, and the function should return 1. A labelling of well-separated real voices should come back unchanged with a return of 0. The loop must stop when one speaker is left and never dissolve the last speaker. A labelAgain that does nothing should end the loop immediately.